The query window builds its view statement knowing only the company data folder from configuration line 8. A view that joins tables kept in the inventory or remission folders reads them from the wrong place. Each table should be read from the folder where it actually lives.

Right now TFormaConsulta::SentenciaDeVista fills PeticionVista by reading configuration line 8 into p.carpetaDatos, and that single folder is all the view builder gets. Related code, like the sales and purchase report contexts, is being moved from a handful of separate folder fields to the company's folder set from shell/LugarTablas.h. The report placeholders are also being redefined so each table is quoted in its own folder. The query window has to follow the same path. Otherwise its views would keep resolving every table against line 8.

The fix is to include LugarTablas.h and set p.carpetas = CarpetasEmpresa() instead of reading the line by hand. I could keep LeeLineaConfig and add more lines, but that would repeat the folder-resolution logic that now lives in one place. PeticionVista probably needs its carpetaDatos member replaced by carpetas, and its consumers should be checked. A test should confirm that a view joining a data table with an inventory or remission table puts each table's path in its own folder.